When the diagnosis qualifies or detects a translation that is only a tiny fraction of a pixel, shifting the 8-bit capture by that amount gives back the capture unchanged, bit for bit. The diagnosis still reruns the whole comparison on that copy, which repeats work whose answer it already has. When the pair's own comparison is a plain one, that comparison should serve as the shifted result. The diagnosis record, including the aligned-shift evidence, must stay exactly what a rerun would give. Shifts that actually move pixels must still be rerun.

Today `prepare` shifts the capture with `shift_capture` whenever the shift is detected or qualified and the work has not been called off. It then always calls `rerun` on the result and stores it in `shift_cmp`. `diagnose` passes that comparison to `motion::analyze` and uses its mean for `shift_explained_fraction` when the shift is detected. An estimate of a tiny fraction of a pixel on a still texture leaves an 8-bit capture untouched, so the rerun compares the reference against the capture a second time.

My plan is to test, in `prepare`, whether the shifted capture equals the capture. That holds only when neither image is HDR and the RGBA data compare equal. When it does, I set a new `shift_unchanged` flag in `Prepared` instead of filling `shift_cmp`. The pair's own comparison can only stand in when `in.plain_comparison` is true. Otherwise it may have been run with settings a rerun would not use. So `diagnose` reruns in that case and keeps the fast path only for plain comparisons.

I could reuse `in.comparison` directly inside `prepare`. But `diagnose` already owns the choice of what reaches `motion::analyze`, so I'll keep a pointer `shifted` there. It points at `shift_cmp`, at `in.comparison`, or at nothing. The "figures only from a detected shift" rule then clears that pointer rather than resetting `shift_cmp`.

The test should build a recoloured block on a still texture and require a qualified estimate, with `shift_unchanged` set and `shift_cmp` empty. It should compare the records from the plain and non-plain runs after zeroing the clock fields. It should also check that the aligned evidence is present. Finally, a genuine 3-pixel shift must still leave `shift_unchanged` false and `shift_cmp` filled.